Shaping a string in which one letter carries thousands of combining marks takes time that grows with the square of the mark count. The shaper handles a whole cluster at once, so a few kilobytes of hostile or odd input can stall drawing. Such text should cost time in proportion to its length, and every character should still be drawn and mapped back to the text. Mark runs must add no advance, and pieces must follow the text's direction. Separately, widths built from huge fonts or huge per-character advances overflow int and wrap negative. They should saturate at INT_MAX instead.

Today ShapeText either returns a nominal run or builds one PangoLayout over the whole text in single-paragraph mode and turns each run of the first line into a GlyphRun with GlyphRunOf. Pango puts a letter and all its following marks into one cluster, and its shaping of one cluster costs the square of that cluster's length. A letter followed by thousands of U+0301 therefore has quadratic cost. Unicode's stream-safe format already answers this: it caps a run of non-starters at 30 and inserts a combining grapheme joiner after them. I will cut the text at the same places. I will not insert a CGJ, because the run's text has to keep mapping byte for byte to the caller's string.

Cutting the string into separate layouts would lose two things. Each piece after the first would start with a bare mark, which HarfBuzz draws on a dotted circle. The bidi ordering of the whole paragraph would also be lost. So when LongMarkRunCuts finds any cut, I itemize the whole text with pango_itemize_with_base_dir, using a base direction taken from the first strong character through fribidi. I split the items at the cut bytes with pango_item_split and reorder them visually with pango_reorder_items. Then I shape each piece with pango_shape_item, passing the full paragraph text as context so a leading mark attaches properly. The second UTF-16 unit of a surrogate pair is stored as 0 in points and has to be skipped while counting marks. Cut units are mapped to bytes through PangoText::unitOf. The round-positions flag has to follow the context's setting, as a layout would.

To make that reusable, GlyphRunOf, which is now long, splits into GroupsOf, PlaceGlyphs, GlyphIndex and MapClusters. The old layout path becomes ShapeLine. Context creation and the dx-based cluster advance become NewContext and AdvanceOf, shared by both paths. Everything between the groups being found and the clusters being mapped stays the same, so both paths draw identically.

The overflow half is simpler. NominalRun accumulates pos in int, and the dx sum in the advance lambda is an int. PlaceGlyphs' x is also an int. Three advances of 2^30 wrap, and glyph x positions then go backwards. I move these to int64 and clamp with ClampToInt, which currently lives privately in the font file. It has to move into a shared saturating header so that this file and DrawingDraw::DrawText can use it. DrawText also sums dx into an int and adds x to width unguarded, so it needs the same treatment with saturating adds.

The edge cases I will watch are these. A run of exactly 30 marks makes no cut, and the 31st mark starts a new count of one. Cuts that land inside one item can be several. Right-to-left text comes back from reordering with the text's end at the front. pango_item_split takes both a byte count and a character count, so I compute the characters with g_utf8_strlen.

Tests should check that time grows roughly linearly as the mark count doubles, with malloc tuned so page faults don't dominate. The concatenated run texts should equal the input, and the largest cluster should be the letter plus 30 marks. The glyph count should be at most one per character, so no dotted circles appear. Width should be the same at 30 and at 100 marks, for both Latin and Hebrew, with correct run direction. For overflow, width should be INT_MAX with increasing glyph x, and the recorded drawing rect should end at INT_MAX.